When an import decreases stock, the new stock or the computed stock value can come out longer than its field in the product record allows. It then gets written cut short, which stores a different number. Such a decrease should be refused and nothing written. The user should get a clear warning that the amount was refused.

Today `apply` subtracts the quantity from the stock and computes value as cost times new stock. It returns `Decreased` whenever the earlier checks pass, and it never asks whether `newStock` or `value` fit the "Giacenza" and "Valore" fields of the articolo layout. A large cost times a large stock can give a value text wider than its field. When it is written, the text is probably truncated into a different amount. I want a new `Change::Result::TooLong` that `apply` returns with empty stock and value. `apply` will decide this by checking both texts with `fitsFieldWhole` against `layout.capacity(layout.require(...))`. I am putting the check inside `apply` rather than at write time so that the refusal happens before anything is written, the same way `AboveStock` and `BelowZero` are refused.

The result has to flow through to the user. That needs a matching `Outcome::TooLong`, a case in `outcomeOf`, and a warning in `warningFor`. I will reuse `CardTexts::amountRefused` for the warning instead of writing a new text. The tests should pin the boundary. Stock "1" with cost "999999999999" gives "999999999999,00", 15 characters, which must still be `Decreased`. Stock "1000" with cost "99999999999" must be `TooLong` with empty stock and value.